When cash moves against an account that the cash-flow statement's forms give no line for, such as a litigation paid out of its provision (191), the cash table fails to close on the balance sheet, or shows up as a fault in the rules. A model's rules should be able to say which line reads such accounts. The page should then explain in a note what was read and which entries moved it, instead of raising an alert.

Today readReferences sends three elements to readControl: "controle", "lecture" and "attente". readControl tells them apart by node name. "attente" needs exactly one known "resultat" line and one known "bilan" line, and faults if it gets anything else. There is no way to state that a given line, for example FE (the change in current liabilities), also takes the cash moved against a set of account prefixes like "19 28". So I am adding a fourth element, "ouverte". It goes through readControl like its siblings, because that function already has the `known` filter for line references and the `where` locator used in fault messages. A separate reader would only duplicate both.

The element needs exactly one known line and at least one prefix from "comptes". If either condition fails, it reports E257d with the location and goes no further. The prefixes are not checked against known refs, because they are account numbers, not line refs. "libelle" is optional and is stored as given. Each reading is pushed into talStatementRules::openReadings as {line, prefixes, label}, and I return early so the equality and reading logic never sees it. The engine still has to use openReadings when building the cash table and write the closing note. The tests should pin down three things: a provision paid through 191 leaves no alert, gives exactly one closing note that names the account, "FE (la variation du passif circulant)" and the entry date, and the cash table equals the balance-sheet net cash.